Several places in the code decide whether a logger measures humidity by comparing its raw chip type byte against the magic number 3 (the DS1923). The CLI status command does this too. Each file carries its own copy of that constant, and the display name comes from a separate lookup. The status output should decide "does this logger report humidity?" and "what is it called?" from one shared description of each logger kind. The goal is that adding or renumbering a logger model cannot leave the status JSON or text quietly inconsistent.

Today the status command's Measure copies s.ChipType into StatusFacts as a raw uint8 and sets Type from LoggerTypeName. AddMeasurement and PrintMeasurement then compare ChipType against a file-local kDs1923 of 3. That decides whether to emit humidity and dew_point in JSON, or a "Dew point:" line in the text output. The same constant is duplicated in the status tab, the chart code, the CSV/JSON export and the data tab. The mission file writer has its own hard-coded type name table. The real need is one source of truth: ChipType is becoming a ChipKind with a profile that carries both the name and whether the model measures humidity. Every caller should ask that profile.

Here I drop kDs1923 entirely. I replace the ChipType field in StatusFacts with a MeasuresHumidity flag taken from ProfileOf(s.ChipType).Humidity under the state lock, and I take Type from ProfileOf(...).Name. The alternative of keeping the byte and comparing against a shared constant would still encode "humidity means exactly type 3", which is the assumption I want gone. Storing the bool rather than the kind also keeps the printers ignorant of chip identities. The download command's logger name and the other kDs1923 sites change the same way. Tests should pin down that a humidity-capable kind still yields humidity and dew_point in JSON and the dew point line in text. A temperature-only kind should yield neither. The type name should match the profile for each kind, and a DS1923 should still report "DS1923" as before.